The progress window's in-play picture always shows its status bar in English, with "Elapsed time: 00:04:37" and "R x C (N pieces)" baked into the art code. A player running a translated build sees those English panels beside otherwise translated text. The in-play picture should be made once per language, in_play.jpg for English plus one per translation, with the status bar using the game's own translated elapsed-time and puzzle-size texts.

Right now PaintInPlay draws the two status-bar panels itself, with a fixed English elapsed string and a QStringLiteral holding "%1 x %2 (%3 pieces)" filled from rows and cols. The layout, font and pen belong in the art code, but the wording does not. The art namespace has no notion of the game's string table or the current language, so it cannot translate anything.

Rather than have the art code call the translation layer directly, or pass two ready-made strings in, I'll give DrawInPlay and PaintInPlay a callback that takes rows and cols and returns both panel texts. The rows and cols are only known inside PaintInPlay once it has cut the picture, so a callback is the clean way to let the size panel depend on them. The two texts go in a small struct declared in the header, next to DrawInPlay, which also gets an include of <functional>. The drawing code keeps its panel rectangles and the 4-pixel left inset. It only swaps the literals for whatever the callback returns.

The generator then wraps DrawInPlay with a lambda that uses the player's kElapsed and kPuzzleSize texts. WriteInPlay loops over the languages and names each file after the English one with the language code inserted. It resets the language to English afterwards. Longer translated strings may not fit the panels, so each generated file needs a look. A check should confirm that the English output still reads the same as before and that a file like in_play_de.jpg is written next to it.